The ISO time parser accepts any time whose hour is 24, such as 24:00:01 or 24:30:00, although the only valid hour-24 time is 24:00:00, meaning the end of the day. Other hour-24 times should be rejected, while 24:00:00 keeps working.

In ParseIsoTime, the range check rejects only hour > 24, minute > 59 or wholeSecond > 60. So once the hour is 24, any minute and second pass, and nonsense like 24:00:01 probably gets folded into the next day. The fix is not to tighten the bound to hour > 23. That would also throw away 24:00:00, which ISO 8601 allows as the end of the day and which the parser presumably already turns into the next midnight. Instead I keep the existing bounds and add one condition: when the hour is 24, reject unless minute is 0 and second is 0.0.

I compare against second rather than wholeSecond. That way a fraction such as 24:00:00.5 is rejected too, not only whole seconds. The comment should say that 24:00:00 is the end of the day, next to the leap-second note.

The tests should pin both sides. First, 2024-02-29T24:00:00Z parses to the same value as MARCH_1_2024, next to the existing leap-second case. Second, 2024-03-01T24:00:01Z is rejected.